Two test classes each carry their own copy of the same nft routine. TestOpenVpnWindow::refuseAtServer rejects traffic to the lab VPN server's UDP port, and TestNmOpenVpn::holdServer drops it. The copies differ only in table name and verdict. They should share one routine so they can't drift apart.

Right now refuseAtServer builds an nft script by hand. It names a table "table inet corvane_test_refuse" and adds an input chain hooked at priority 0 that matches udp dport LAB_SERVER_PORT with "reject". When refuse is false, the script is just "delete" of that table. The method then pipes the script into "ip netns exec <LAB_SERVER_NS> nft -f -" and counts success as the process finishing with exit code 0. holdServer in TestNmOpenVpn is the same code, except the table is corvane_test_hold and the verdict is "drop". I'm moving this into a free function in the shared lab helpers, next to ArrivalListener. It takes the lab hash, a table name and a verdict, and an empty verdict means delete. Both call sites then become one line each.

I'm making it a free function that takes the lab hash rather than a method that calls lab() because the two classes don't share a base class for this. I need to pass labValues, and I should check that lab.value gives the same strings that lab() does. Because the empty-verdict convention doubles as the off switch, each caller has to pass "" when the flag is false. A test should pin down that refusing and then restoring leaves the port reachable again, and that holding still drops packets silently.